The module-library helper for opening, looking up symbols in, and closing a plugin's shared library lives inside the VST3 host and its namespace, so a VST2 host can't reuse it without reaching into VST3 code. It should be a neutral shared component that both hosts use, and the VST3 module loader should keep working exactly as it does now.

Right now Vst3Module::Load opens the plugin binary with OpenModuleLibrary, Symbol resolves entry points through ModuleLibrarySymbol, and the destructor calls CloseModuleLibrary after running the exit proc. All three helpers come from tools/vst3host/module_library.h and sit in fluvia::vst3host, so unqualified calls work today. A VST2 host is being set up under tools/vst2host, and the module checker is switching its VST2 guest to vst2host::Vst2Module and Vst2Instance. It probably needs the same dlopen/LoadLibrary wrapper, which is why the helper is moving to tools/module_library under a fluvia::hostlib namespace.

I could keep the helper in vst3host and have VST2 include it from there, but that ties one host to the other. Moving it out is cleaner. Once the namespace changes, the unqualified calls here stop resolving, so each call needs a hostlib:: qualifier and the include path needs updating. No behaviour changes: the same error text built from reason, the same null-handle checks in Symbol and the destructor. Build files probably need a new target that both hosts depend on, and I still need to check that. A test should confirm the loader still opens a bundle, resolves a symbol, and reports the failure reason for a bad path.